GamePaths stores each folder once, but with one folder per game a large collection holds as many folders as games. Today each folder costs its own string plus a hash-map entry, which is more than the folder text itself. Folder storage should shrink toward the size of the text. Path read-back, folderOf and indexOf must behave as before, including when folders recur out of order.

Right now GamePaths keeps folders in a QStringList, m_folders, and maps them to numbers through a QHash<QString, int>, m_folderIds. That means every distinct folder costs a string plus a hash entry whose key shares that string's data. folderId first checks m_lastFolder, because sorted input mostly repeats the previous folder. Otherwise it builds a QString key to look the folder up. When every game has its own folder, this per-folder overhead is larger than the text it holds. I'll keep all folder text in one QString, m_folderText, with end offsets in m_folderEnd. folderOf then returns a view into that buffer. Lookup uses a small open-addressed table of folder numbers keyed by qHash of the view, where -1 marks a free slot. The table starts at 64 slots, doubles whenever it would pass half full, and is rebuilt from the stored text when it grows. That keeps every probe short and lets lookups skip building a temporary QString.

indexOf has to go through the same lookup and return -1 for a folder no path has, and findFolder must also handle an empty table. The header no longer needs QHash, so the test includes it itself. The test should append many paths whose folders repeat out of order. It should check that toList round-trips, that each folder's text is kept once (equal folders give the same data pointer), and that indexOf matches QStringList::indexOf both for present paths and for folders that were never seen.